Graphs can't be pointed at a particular display method today. Korval should honour a KORVAL_PRESENTER setting naming sixel, kitty, iterm, window, cells or blocks, matched in any case, with empty meaning "choose automatically". An unknown name should stop Korval at start, before it touches the screen, with a clear message and the usage-error status. KORVAL_GRAPH_SVG should be read alongside KORVAL_GRAPH_PNG.

At start, RunKorval already validates KORVAL_ADAPTER. It resolves the setting through AdapterForSetting and returns UnknownAdapterMessage with kUsageError before OpenProcessConsole runs. I want the presenter setting checked the same way and at the same point, so a bad value exits before the console is opened and the screen is never touched. That means adding a presenter_choice module whose PresenterForSetting returns a result with a known flag, plus an UnknownPresenterMessage. An empty value has to count as known, because that means "choose automatically." The message should list the accepted names, and the names should match in any case. Here I only check validity. The actual choice of presenter probably happens later, where graphs are drawn, and that still needs wiring. Next to graphPngPath I also read KORVAL_GRAPH_SVG into session.graphSvgPath.

The test harness must stop inheriting TERM_PROGRAM, LC_TERMINAL and KORVAL_PRESENTER, so that runs don't depend on the developer's terminal. The graph tests must force "blocks" so their half-block counts stay stable. A test should pin down the exact refusal text for "ascii" and its exit status of 2. It should also check that "Cells", "blocks" and an empty value each run through and exit with code 0.